When an already constructed symbolic object has its constructor run again (an explicit `__init__` call, say) and that construction is refused before it stores anything, the object is wrecked. Its field dict is taken out, its seal is dropped, and its node state keeps the reset: path, parent, origin and flags. A refused re-construction should leave the object as it was before the attempt, except for changes other code made meanwhile. A refused first construction should still leave the object blank as it does now. Record objects need the same guarantee for their seeded node cells.

Today `construct_steps` runs `store_steps`, which calls `begin`. Under an exclusive borrow, `begin` records the object in `under_way`, calls `nodes::SymNode::reset_for_construct` on `f.node`, remembers the old field dict in `former`, and moves the old origin into `released`. With origin tracking on, it then swaps a fresh origin in. If anything before the store fails, `drop_former` runs. If the field dict is still `former`, it takes the dict out, hands its members to `leavers`, and clears `sealed`. That is the right outcome for a first construction, because a blank object should not keep a dict it never really owned. For a second construction, though, `former` is the object's real, valid state. Throwing it away and leaving the reset node state behind turns one refused call into a destroyed object.

`reset_for_construct` already reports whether the node had been constructed before. `begin` hands that back as `screens`. I'll surface it to the caller as `again` and derive `screens` from it, so behaviour inside `store_steps` does not change. The failure path can then branch: a first construction keeps the current drop behaviour untouched, and a construction again takes its reset back instead.

To take the reset back, I need the node state before and after the reset. `begin` fills a small pair holding both. It takes a `SymNode::copy_of` of `f.node` before `reset_for_construct`, and another after the old origin has been moved out. When origin tracking creates a new origin, that origin goes into the "now" copy too, because it is what the reset really left there. `SymNode::take_back` then restores each fact (parent, path, origin, sealed, allow_partial, accessor_writable, constructed) only where the node still holds the "now" value. References are compared by identity and flags by value. I prefer this per-fact comparison over restoring the whole snapshot wholesale. The fill runs Python code while the old field dict stays visible to other threads, so another thread may legitimately reparent the object, move its path, or seal it in that window. A seal that lands meanwhile has walked the field dict the object keeps, so it should stay. The field dict itself is never swapped on this path, so whatever other code wrote into it stays as well.

Lifetime matters. `take_back` moves the "was" references into the node and hands the displaced ones to a `Released` that lives outside the borrow scope. Their finalizers therefore run only after the exclusive borrow ends, never while it is held. The error in flight must survive all of this, as it does now. I'm renaming `drop_former` to `refused_before_store`, since it now does more than drop.

Record objects have their own seeding of node cells, in `record_init_node_state`, and the same problem. That side takes the cells it replaced back when the construction refuses before any cell is written, including the seeding done by the driver and handed over to `slot_record_construct`. It uses the same rule: a cell is restored only if it still holds what the seeding stored.

Tests should do the following. Construct an object, then re-initialise it with a value that fails validation, and check that the fields, path, parent, origin and each flag are unchanged. Do the same with a concurrent seal or reparent during the fill, and check that those changes survive. Check that a refused first construction still leaves the object blank and unsealed. Run the record variants for both `__init__` and the driver path.